The source files do not follow one consistent layout. Include lists are only partly alphabetical, some headers appear twice, some lines run well past the project's column limit, one-line function bodies sit next to multi-line ones, and namespace-closing comments and empty braces are spaced differently from file to file. This makes reviews noisy, because unrelated reflowing turns up in otherwise small changes. The code should be brought to the house formatting style throughout so that an automatic format check stays clean, with no change at all to behaviour.

This file sets up the application: helpers that return folder paths, InitApplication, RecordDesktopFacts, InitInstance (which builds the settings store, the auto-save, the module factories and the main frame) and OnIdle. It works, but its layout does not match the style the rest of the project is moving to. Its include block is mostly sorted but not fully. Disclaimers.h and ProgramPalette.h sit above AviView.h, QtDesktop.h and ViewerTemplates.h are out of order, and chart/ChartingModule.h sits after the platform headers instead of before navigator. The four folder getters are each written on a single line. Several calls and comments run past the column limit, and the namespace-closing comment and the empty catch body use different spacing from the formatter's output.

Because these are all layout issues, I want the formatter to decide, not hand edits. I will run it over this file together with the others it touches: the main frame source, the close sequence, the settings auto-save header and the autopilot module. That way the rules are applied the same everywhere. Reformatting only the lines I happen to notice would keep the drift going and leave the next person's changes cluttered with whitespace noise. Whatever the formatter produces is what I keep, including choices I might not have made myself. These include three spaces before the namespace-closing comment, a space inside empty braces, and function bodies always on their own lines.

In this file the concrete effects are as follows. Includes are sorted case-sensitively by full path, so the app/ui headers fall into alphabetical order and chart/ChartingModule.h moves up between app/ui and navigator. The getters expand to four-line bodies. The desktop-facts qInfo call puts its mouse-buttons argument on its own line. The settings store construction breaks after the assignment. The auto-save error-report lambda is pulled up beside its arguments. The instruments module construction and the failure prompt wrap their trailing arguments. The three-line comment about module order is reflowed into three lines. In the main frame source the same sorting also drops a repeated SystemUtils include.

The main risk in a pure formatting pass is include order. If some header quietly relies on another being included before it, moving chart/ChartingModule.h earlier, or reordering the app/ui headers, could break the build. That header would probably need its own includes fixed rather than having the order put back by hand. Apart from that, only whitespace and line breaks change. String literals must stay the same, including the long qInfo format string and the message-bar texts in the frame. Lambda captures, argument order and the empty catch-all in OnIdle must also stay as they are. I will check that the reflowed comment keeps its wording and that no argument moves from one call to another when it wraps.

Nothing else needs a functional change. The other files in the same pass get the same treatment for the same reasons, so the whole set ends up formatter-clean together. If any file outside this set is already out of step, it still needs a look. The aim is that running the formatter again over these files produces no further edits.

For testing there is no new behaviour to pin down. The meaningful checks are that the project builds cleanly with the new include order, and that the existing tests still pass unchanged. A format-check step run over these files should report no differences, which guards against drift creeping back in later.